Memory transfers from a TWAIN source that reports an undetermined image height stop after a small, fixed number of strips, even when every strip brings new rows. Long pages are cut short. Such pages should transfer fully while still being bounded.

In MemoryTransfer the strip cap is computed as the image height plus kMaxIdleStrips. When the height is undetermined, the height term drops to zero, so the whole transfer is capped at kMaxIdleStrips strips. That constant is meant to limit strips in a row that bring no rows; it has nothing to do with the page length. A source that delivers a long document in many small strips therefore hits the cap while still making progress. The separate idle counter already catches sources that stall.

I keep the known-height formula as it is and give the undetermined case its own large constant, 2^20 strips. That is far past any real page but still ends a source that keeps sending rows forever. Dropping the cap entirely and relying on the idle counter would leave no limit for such a source, so I keep a bound. A test should check that an undetermined-height source sending well over kMaxIdleStrips productive strips finishes completely. A second test should check that a source that never stops still ends at the cap.